The stream and utility entry forms accept values that the stream-table reader later refuses. Someone can type a supply or target temperature, heat-capacity flow rate, duty, film coefficient, DTmin contribution or utility cost outside the physical range, save the case, and then the case no longer opens. Each field should refuse such values the same way the reader does, with its usual error. Separately, linking or unlinking streams outside the forbidden-match form should count as a change of its own, instead of waiting for a form that was never opened.

Today the stream input rows only check signs, when they check at all. `coefficientRule` refuses a film coefficient only when it is zero or negative. The heat-capacity flow rate row uses `positiveOrEmpty`. `setEnd` passes any temperature to `SetValue("Temperature", …)` and trusts its return. The duty row refuses only values of zero or below. The utility duty row refuses only negatives. The DTmin contribution goes straight to `SetDTminContribution`. The cost-index row writes whatever arrives and declares no refusals. The stream-table reader, on the other hand, has firm ranges for all of these. So a value can get into a case through a form and then make that case fail to load.

Those ranges now live in a shared `StreamValueLimits` header. The stream-table code pulls them in with a using-directive, so here I alias it as `L` and test against the same constants. I don't copy the numbers, which would let them drift apart. I also won't rely on the engine's setters to refuse bad values. The fact that the cases get saved at all shows they accept them. I also don't want to wait for a check at save time, because by then the user has lost track of which field caused it. Each row keeps its existing refusal name: the hot or cold inlet/outlet temperature errors, `HTCoeffUpdateError`, `MCpUpdateError`, `DeltaTcUpdateError` and `SpecRange`. That way nothing new has to be listed in the refusals, apart from the cost row, which now needs `SpecRange`.

Several rows need more than a plain range check. In `setEnd` the range check runs before `SetValue` and falls through to the same hot/cold message the setter failure already produces. For the contribution, the stream keeps half of what the user types, so the typed value is allowed up to twice `MaxContribution`. An empty value still restores the scenario's global DTmin. The cost index is held per second, but the limit is stated per kW and year. So I divide by `PerYearToPerSecond` before comparing with zero and `MaxCost`, and I only write the cost if it passes. The heat-capacity flow rule and the process duty row share an `inRangeOrEmpty` helper so a cleared field still passes. The Cp row keeps `positiveOrEmpty` for now.

For edge cases, I write the comparisons so that NaN fails them. `inRangeOrEmpty` returns false because both `v >= low` and `v <= high` are false. The cost check uses the negated conjunction, and the temperature check needs both bounds true. An empty coefficient still gives `HTCoeffUpdateError2`. The duty row keeps its existing check for non-positive values ahead of the range check, so the message stays the same.

The link row is a separate fix. The forbidden-match form gathers its link changes until it closes. A toggle made from anywhere else would otherwise sit inside a batch that never ends. So when `IsFormOpen("ForbiddenMatchView")` is false, I call `EndForbiddenMatchChanges` right after linking or unlinking. Along with this, the DTmin setting should refuse values outside `MinDTmin`/`MaxDTmin`. The total-annual-cost text should also convert the per-second target into the display unit, the same way the number does.

Tests should check each bound exactly. A value on either limit is accepted and a value just outside is refused with the row's refusal name. NaN and an empty value behave as described above. The cost index is judged after the per-year conversion, so a per-second value whose per-year figure exceeds `MaxCost` is refused. A contribution is accepted up to twice `MaxContribution` and refused just above it. A link toggle calls `EndForbiddenMatchChanges` only when the forbidden-match form is closed. Finally, a case built from accepted values should reload through the stream-table reader.